The help text function quietly falls back to German and the command-line edition when it is called without arguments. Now that the program speaks both German and English, a caller can forget to pass the language and get German help with no warning. Every caller, tests included, should have to state the edition and the language it means, so that no text picks its language by accident.

Today `helpText` is declared with defaults, `Edition::CommandLine` and `Language::GERMAN`. The tests that compare help output lean on that: `HelpListsTheTablesOptionsInItsColumns` calls it bare and with only `Edition::Page`, and `EnglishHelpHasTheSameEntriesInEnglish` builds its German reference with a bare call. The risk is that German is a hidden choice. A new caller in English code would compile and still print German help. I could keep the defaults and only add explicit arguments where English matters. But then the compiler cannot catch the forgotten cases, and finding those is the point. So I drop both defaults from the declaration and make every call name its edition and language.

In this test file that means three calls: the command-line comparison, the page comparison and the German reference in the English test. Each passes `Language::GERMAN`, and the first and third also pass `Edition::CommandLine`. What the tests check does not change. The command-line help must equal `COMMAND_LINE_HELP`. The page help must equal it minus the refused options' lines. The English help must have as many lines as the German one. The picture-file test that compares `--help` output needs the same explicit call. Other text lookups such as `screenText`, `utf8Text`, `pageWordsScript` and `errorBoxAnswerForKey` are getting the same treatment in their callers, and I probably need to look through the rest of the project for bare calls the compiler will now reject.